The access specifiers in the CSearchPass class sit flush at column zero. Most likely the project's formatting convention indents them by two spaces inside the class body. The class should match that style so the formatter's check passes and the file reads like its neighbours.

CSearchPass currently writes its public and private labels at the left margin, while the members beneath them are indented four spaces. That is probably out of step with the project's formatter settings, which seem to want access modifiers at a two-space offset, half the member indentation. The fix is purely cosmetic. I move both labels to two spaces and leave the constructor, Programs, CollectBatch, FillRow, ReceiveDatagrams and the rest of the class exactly as they are. Behaviour, layout of members and visibility stay the same.

I could hand-edit only these two lines or run the formatter over the whole file. Running the formatter is better, because it catches any other class or struct in the file with the same problem, such as SearchTables if it uses labels. Other files may need the same treatment, and I still need to check them. No test is needed beyond the build and the format check.